When the tests run on an emulated processor, nothing checks that the engine detects the vector level that processor model actually supports. If detection is wrong, those runs quietly exercise a different code path. The runs should fail whenever the detected level differs from the expected one.

The existing processor test only checks that the capping variable limits `vectorLevel()` without ever raising it above `supportedVectorLevel()`. Nothing ties the detected level to the hardware the tests run on. The emulated runs launched from scripts/test.sh pick a processor model because they want a particular set of vector loops exercised. If detection falls back to a lower level, or the emulator exposes more or fewer features than expected, the runs still pass while covering the wrong loops.

The runner knows which model it starts, so I let it pass the expected level name through `QUILM_EXPECTED_VECTOR_LEVEL`. The new test compares `name(supportedVectorLevel())` against that value. I compare with the uncapped `supportedVectorLevel()` rather than `vectorLevel()`, because a cap set in the same environment would otherwise mask the detection result. When the variable is absent, as on ordinary native runs, the test skips instead of failing. The script probably still needs to export the variable for each model it runs.